When an FTP server replies 226 or 250 before it has received the whole upload, the client only reports a generic reply error for that code. Users cannot tell that the server cut the upload short. They should see a failure that says so, how many bytes went out out of how many, and the server's own words.

In HandleTransferReply, a completion reply that arrives while the upload is still in progress is handled the same way as a refusal: RaiseFtpError(code) is called. The result is a bare reply-code error, even though what actually happened is that the server closed the transfer early. I want to branch on code 226 or 250. In that branch I count the bytes that really left, which is m_lngUploadPosition minus m_lngStartPosition minus whatever the data socket still reports as unsent, with both clamped at zero. The total is m_lngFileLength minus m_lngStartPosition. I append the first line of the reply, trimmed and capped at 200 characters. Then I abort the transfer, end the operation, set m_objLastError with number ftpErrReplyBase plus the code, and raise the operation-failed event. Real refusals keep going through RaiseFtpError.

The existing scripted test sends 226 at once with a 200000-byte file, and that file probably fits in the buffers. I need to make the file much larger than the buffers, send 150, have the server read 65536 bytes and then reply 226. The test should then pin down the error number 16226, the wording " of 16777216 bytes had gone out", and that the message ends with "(226 Thanks)".